The window's start page is passed around as a bare int index such as 0 or 1. The same goes for tab positions and first-field focus. It is easy to use the wrong number, or for the numbers to drift from the real tab order. Pages should be named in one place and used everywhere by name.

Right now ClientForm keeps m_startPage as an int that defaults to 0. LoadUserSettings sets it to 1 or 0 depending on SKIPWELCOME. MainWindow passes that int straight to setCurrentIndex. The tabs are built with addTab in whatever order the build functions run. ApplyLanguage names tabs 0 to 3, and focusFirstField indexes a four-element array with a range check. Each of these places assumes the same order on its own. I want a Page enum (Welcome, Select, Message, Send) in its own header. ClientForm's getter, setter and member take a Page, with the default Page::Welcome. I am keeping the existing assign helper and startPageChanged signal.

Callers change with it. The tabs go in with insertTab at int(Page::X), and setTabText uses the enum. focusFirstField becomes a switch, so the range check goes away and the compiler can warn on a missing case. The form binding calls showPage. LoadUserSettings picks Page::Select or Page::Welcome. Tests should check that skip-welcome opens on Select and that a default form opens on Welcome, using page() helpers in the GUI test harness.